An update whose component list includes a cabinet that the updater unpacks only after the restart has no test for the case where the user declines that restart. Nothing of the cabinet is new yet, so the verdict must say the update waits for the next start and must never call it installed. Plain files already put in place by the same run should still be counted. The user should be told which cabinet is still pending, and the next start of the program should install it. Otherwise people are told they have a version they do not have.

The update window already has tests for finished installs and for messages at start-up. It also has the `UpdateWaitsText` verdict for updates that wait for the next start. What it lacks is a check for the case where `appcomps` names a cabinet in `{APP}` and the user says Yes to the download and No to the shutdown prompt. In that case the cabinet is only staged. A verdict built from "files handled this run" could easily count it as installed, or put "Installed" into the label or its tooltip. I want that pinned down end to end, so I am adding a `TEST_F(UpdateWindow, ...)` case. If it fails, the verdict code will probably need a look, but the test comes first.

The test needs a real cabinet, because the next start has to unpack it. I build it in a temporary folder with `gcab -c`, run through `std::system`, and assert the exit status is 0. That requires `<cstdlib>` and gcab on the machine. A checked-in binary fixture would avoid the tool, but it would hide what the cabinet contains. Building it in the test keeps the contents visible: `one.txt` with "new one", and `two.bin` with 50000 pattern bytes. I copy it to the served root next to a new `notes.txt`.

There are two cases. The first lists only the cabinet, so the verdict must be exactly `UpdateWaitsText`. The second lists `notes.txt` before the cabinet. That plain file goes in right away, so the verdict reads "1 of 2 files installed: notes.txt. The rest waits for the next start." This is the edge I care about most: a partly applied update counts what is truly in place and leaves the cabinet in the waiting part. Before each case I reset the app's files to old contents, write a fresh `update.inf` with `unconditional=1`, `appupdate=1` and the file list, reset the dialogs, and queue the answers Yes, then No.

After the run I check several things. The second message box is the shutdown prompt, and `exits` is 0, because the program did not quit. The verdict label has the expected text in `clOlive`, not the colour of a finished install. `one.txt` is still old, and `notes.txt` is new only in the second case. For the cabinet-only case, neither the text nor the tooltip contains "Installed", and the text fits the label width, so nothing is cut off. `ErrorBoxes()` holds exactly one message: the shown cabinet path followed by "is not installed yet: the restart was declined. The next start of the program installs it."

The test then calls `wuinstall::FinishAtStart(app.path())`. It expects one finished entry, no problems, and `one.txt` reading "new one". This proves the declined restart left a usable note rather than a dead end. Clicking `CloseUpdateBtn` closes the window so the next case starts clean.

Other tests of the install record and the updater are being tightened at the same time. Examples are the hex-only checksum form and a folder held only for a moment. I leave those to their own files. Here the only additions are the test and its include.